Reading a record's description is on the hot path when today's total is recomputed, and it is slower than it needs to be. Make decoding a description cheaper while returning exactly the same string, including dropping any characters that decode to NUL.

Today `clsActionsDbase::Description()` trims trailing spaces from the raw field. It then decrypts each remaining byte with `DecryptChar` into a fixed `std::array`. The write position only advances when the decoded character is not `'\0'`. That ties each store to the previous character's result, so the loop cannot run as one simple pass. I want to split it in two. First, decrypt every byte into `text[i]` unconditionally. Then compact out the NULs with `std::remove` over the first `end` characters, and build the string from the returned end pointer. This is the same result with a plain loop. I am keeping the array rather than appending to a string, to avoid reallocation. The same effort turns the cache's hash map of newest-day descriptions into a sorted vector.

The edge cases to keep are these. The trim looks at the raw field bytes, not the decoded ones, and that stays. An all-space or empty field gives an empty string. NULs anywhere are dropped, not just at the end. `std::remove` needs `<algorithm>`, so I should check this file includes it. A test should pin down a field with trailing spaces, embedded bytes that decode to NUL, and an empty field, and confirm the output matches the old behaviour.